When NetEase Cloud Music, KuGou or QQ Music run on Linux, often as Windows clients under Wine, the app often has no usable now-playing source for them. Each player does show the current song in its window title, but in its own format. We want the song and artist read reliably from those titles for each player. An idle title that is only the player's name should give no song. Malformed or oversized titles should be rejected. A player's floating lyrics window should be told apart from a song window, so the lyrics are never taken for a track.

The players now have Wine-aware process detection, and the NetEase history readers cover more client forms. The window title is the obvious fallback signal, but each client writes it differently. NetEase shows "title - artist". KuGou shows "artist - title - 酷狗音乐", with the artist first and its brand last. QQ Music, when idle, shows only a bare name such as "qqmusic". I plan a small `window_title` unit with `parse(Player, QString)` that returns an optional title and artist, and `isLyricWindow`. It sits beside `window_choice` and reuses the same `window_player::Player` enum, so no per-player title enum is duplicated.

The edge cases decide the rules. Song names can contain " - " themselves, so for NetEase I split at the last separator: "Song - Live - Band" must give "Song - Live" by "Band", not "Song" by "Live - Band". Titles pass through Wine and window managers, so tabs, bells, newlines and carriage returns may appear. I treat every control character as a space and trim before splitting. That way "Song\t-\u0007 Band" and "Song\n - Band\r" both parse cleanly. A title that is just the player's name, such as "网易云音乐" or "qqmusic", gives nothing. So does one where the player's name sits in the artist slot ("A - 网易云音乐"), because that is the app's idle title and not a song. An absurdly long title, such as 10000 characters, is refused outright rather than truncated into a fake song. This matches how the now-playing parser rejects huge fields.

The lyrics window matters because the desktop-lyrics overlay is a separate top-level window. Its title is just "歌词", with padding, and it must not be read as a song. Matching is exact after trimming, so a real track such as "歌词本 - 某人" still counts as a song. The test walks a table of player, title and expected pair, with a truncated title in the failure message, and it checks both lyric-window cases.